A cash register connection can hold one of the limited remote-control client seats for a very long time just by sending the start of a request and then going quiet. Today each receive waits the full idle timeout, and that wait starts over with every trickle of bytes. Idle clients between requests should still be allowed the long wait. But once a request has begun, the rest of it should have to arrive within a much shorter, configurable time. If it does not, the connection should be closed with a clear log line, so the seat is freed for other registers.

Right now RcClientThread sets the socket's receive wait to kRcClientTimeoutMs once, and ReceiveRequest loops over ReceiveOnce until the announced length is in. Every call gets that same long wait. A request whose first few bytes arrive and whose remainder never comes keeps the thread blocked for the whole idle timeout. A client that sends one byte now and then can stretch that out indefinitely. Nothing tells the difference between a register that is idle between requests, which is normal, and one that is stuck halfway through a message.

I want two regimes. Between messages the long wait stays as it is. Once the first segment of a request lands, I record a due time of now plus messageDeadline. Before each further receive I set the socket wait to whatever is left. I round that remainder up to whole milliseconds, so a sub-millisecond rest does not turn into a zero wait. If nothing is left, I stop. I could leave the long socket wait alone and just check a timestamp after each receive. But that would still block for up to the full timeout on a silent client, which is exactly the problem. Shrinking the wait is what actually bounds the time.

The exit paths need care. If a receive returns nothing after a message has begun and the due time has passed, that is the deadline, not a normal close. In that case I leave the loop and log that the rest of the message did not arrive within the deadline, in seconds. If the receive fails earlier than that, the peer really closed, and the existing Failed path with its log lines still applies. On the deadline I return BadLength rather than Failed, because RcClientThread already breaks out of its loop on BadLength. A half-received message leaves the stream without reliable boundaries, so the connection has to end anyway. If the loop ends because RcRunning dropped, I keep returning Complete as before. On full receipt I return Complete directly, and if I had shortened the wait I put it back to kRcClientTimeoutMs. I track that with a flag, so a request that arrives in one segment never touches the socket options at all.

RcClientThread gains a messageDeadline parameter, and the header gives it a default of kDefaultRcMessageDeadline from the access settings. That way existing callers keep compiling. The listener probably passes in a configured value; that wiring needs a look. Alongside this, I mark the client busy when a request's first bytes arrive and idle at the top of each request cycle. I expect the admission logic in the client registry uses that state when seats are short, so MarkRcClientBusy and MarkRcClientIdle still need checking against how rc_clients interprets them.

WaitForRest ignores whether SetReceiveWait succeeded. If the call fails, the previous wait stays in force, which only weakens the bound rather than breaking anything. Once the deadline has passed, a receive that returns nothing stops the message and the check at the loop top also catches it. The long-wait restore happens only on the complete path. On the deadline path the connection is about to close, so there is nothing to restore.

Tests should cover several cases. A client that sends part of a length field and then stalls is disconnected shortly after the deadline, with the new log line. A request split into several segments that arrive within the deadline is answered normally. After such a request, a long idle pause before the next one is still tolerated, which shows the wait was restored. A peer that closes mid-message before the deadline still takes the Failed path. A single-segment request behaves exactly as it does today.